The edit-value dialog, its balloon and hint editor, and the shared message-box and path helpers have moved out of the `app` namespace. Now `edit` holds the dialog pieces and `widgets` holds the shared helpers. The leaving-with-edits window test still refers to the old names and must follow the move so it builds and keeps checking the same behaviour.

This test fixture installs a message-box responder through app::setMessageDlgResponder. The responder records each box's text and title, and chooses between `answer` and `otherAnswer` depending on whether the box offers Discard. Its editValue helper also holds the dialog as an app::TfrmEditValue* returned by window->editValueDialog(). Those names now live elsewhere: setMessageDlgResponder belongs to widgets and TfrmEditValue to edit, matching how the other tests now spell them. app::SectionView stays where it is, so find<app::SectionView> is left alone.

I only qualify the two references and leave the logic untouched. A using-declaration would hide where things live, and some of the other tests qualify the names explicitly. Nothing in the behaviour changes, so no new assertion is needed. The existing leaving-with-edits cases should still pass as before. Any other spots in this file that call app-scoped helpers from the moved set still need a look.